The estimate selection dialog writes its outcome (which estimate was picked, or none) into shared session state, and every exit path has to remember to set or clear it. That is fragile and mixes a one-off dialog answer into long-lived session data. The dialog's result should come only from the dialog itself: what was chosen and how (open, copy, invoice), or nothing on cancel or delete.

Right now `frmSel` pushes `mSession.setListChoice` from several places. `takeSelected` clears it when there is no current entry. `choose` and `copySelected` set it to `mChosen`. `invoiceSelected` clears it because the estimate is invoiced rather than opened. `deleteSelected` clears it after a successful `deleteStored`. An overridden `reject` exists only to clear it. Yet the dialog already records the same answer in `mChosen`, `mCopy`, `mReprice` and `mInvoice`, so the session copy is redundant, and a missed path could leave a stale id behind. The outline dialog does the same with `setOutlineAccepted`. I am dropping that too and moving the shared state to separate estimate state and program settings, so dialog answers no longer live in the session.

I'll make `takeSelected` return false with no side effect and delete the `reject` override, since nothing is left to clear, along with its declaration. Whatever reads the list choice from the session needs a look. It should now rely on `exec()` returning Accepted plus the dialog's fields, and it must check `mInvoice` before opening, because that path used to null the choice. Tests should pin down the outcome of each exit: choose yields the id; copy yields the id with the copy and reprice flags; invoice sets the invoice flag; cancel and delete come back rejected.